The shader cost measure counts a loop's turns only from the loop's own condition. A loop such as while (true) or a for with no condition, ended by "if (i >= 32) break;", is treated as one the driver keeps. A bounded loop that breaks sooner is counted at its full bound. Both are mispriced. The measure should count each such break as a way out, the way the driver does, and take the fewest turns.

Today turnsOf reads one comparison, from l.condition. A loop whose exit sits in a break in the body yields no count, so it falls back to being kept as a loop. I will split the counting into turnsWhile, which takes any condition. turnsOf will then run turnsWhile on the loop's condition and on each entry in a new goesOn list, keep the smallest positive count, and take its exact and compared with it. I store the negated comparison, because the loop goes on while c fails. That lets the existing counting logic apply unchanged, without a second counting path for breaks. Negation needs negatedComparison next to swappedComparison. It returns empty for anything that is not a comparison, and then I skip the break.

I record a break only when the if sits in the loop's own body. The innermost level must be the loop, or a Block directly inside it. The if must also be followed by break or "{ break". For this, body() has to hand the parsed condition from parenthesizedCondition to breakCondition before it pushes the If level. Tests should cover while (true) ended by a break, a for with no condition ending on ==, a break sooner than the bound (20 out of 100), and a break nested inside another if, which must not count (1 turn).